A saved session that is reopened cannot be shown as a figure. The figure input can only be built from the tester's live record table and mirror settings. A reopened session should produce the same figure its records gave when they were measured, on the mirror they were measured on.

Today recordsFigureInput takes the Tester and reads two things from t.st. It walks s.records from `first` up to n_kiroku and skips rejected records. It also fills the ReductionInput geometry from M_R2, FL, theory::e(PARAB) and obstruction_mm, with the wavelength passed in. So the only table it can reduce is the live one. A session view keeps its own table, while the live records and mirror are parked in the session state. That view needs the same reduction run on an arbitrary RecordTable with an explicit geometry.

I will split out two pieces. The first is an overload taking a const RecordTable& and a ReductionInput that supplies the mirror and the wavelength only; its zones and readings are ignored. The second is recordsGeometry, which builds that geometry from the tester. The Tester version then delegates to them, so live behaviour should not change. This is cleaner than temporarily swapping t.st.records in and out. The header only needs a forward declaration of RecordTable. A test should check that the old and new paths give identical SetFigureInput, and that rejected records and `first` of 0 or below are handled the same way.